The soak's table of faults cannot tell whether a fault actually took effect in an episode. It also leaves several real failure modes untested. Today an episode counts even when nothing happened, for example when no connection was open for the fault to hit. The soak should also say which faults may legitimately make the driver end the link, and it should cover a half-open radio, answers that arrive a byte at a time, stray bytes after answers, and an operator turning the knob while a Set is under way. Otherwise, passing soaks prove less than they appear to.

Right now each entry in allFaultKinds carries only a name, a target, a duration and the on and off control requests. Nothing records what an episode has to show for the fault to have bitten. A "cut" that lands when no connection is open, or a "late" during which no poll was answered, still counts as a pass. Nothing marks which faults are allowed to drop the link either. The soak's Check can then treat a driver that rightly gives up on a silent radio the same way as a real failure. The header is growing two fields for this, mayDropLink and a Proof enum, so every entry needs both filled in.

Choosing the proof for each entry takes some thought. Reboot and cut force a reconnect, so they prove themselves with "renewed". Halfopen is the same: when it clears, the held connections are reset. Silent should show the radio read commands and wrote nothing, which is "unanswered". For late and garbage the radio still answers, only slowly or with junk, so they are "delivered". Flood is "injected", because its bytes must reach an open connection. All the discovery faults are "listed", except control-id, which is "chosen" since the spare has to be bound and its id kept out of the settings. As for mayDropLink, halfopen and silent get true because they outlast the driver's 6 s of silence. Flood also gets true, since 20000 unasked bytes may well make the driver give up. The rest stay false.

I'm also bringing in the simulator's new faults. Drip uses 2 ms per byte. The comment notes that a poll's answers then take about 80 ms, well inside the set time-out, so it should deliver and not drop the link. Stray appends "?;" after every answer and should still deliver. Set-knob moves VFO A by 7 Hz at each KS query, the confirmation at the end of a Set. Its proof is "knobbed", which the soak will probably check through the control port's history request by looking for the set-knob fault's cause. Halfopen and silent run for 8000 ms so they exceed those 6 s, and silent grows from its earlier 3000 ms. Since a short run may stop before reaching later entries, I'm putting the long recoveries first: reboot, halfopen, silent, then cut. I keep cut's comment and its cut=8 as they are.

A using alias for FaultKind::Proof keeps the brace initialisers readable. Positional aggregate initialisation means the field order in the header must be exactly name, target, durationMs, on, off, mayDropLink, proof. Beyond this table, the soak's episode runner still has to be taught to evaluate each Proof and to relax Check when mayDropLink is set. That probably lives elsewhere and needs its own look.

For tests, the simulator side already pins down history with the 'f' cause and the knob request. On the soak side, a test should assert that every kind has a proof fitting its target, for instance that discovery kinds only use listed or chosen. It should also check that any kind lasting longer than the driver's silence limit sets mayDropLink.